The PostgreSQL COPY path and the ODBC path each carry their own copy of the fault-seam parsing and of the reconnect-wait setting. Both split the comma-separated fault list themselves, both check item counts with their own helper, and each has its own function that reads ZUNA_RECONNECT_WAIT with a 30 s default. Nothing keeps these copies in step, so the two paths could come to read the same settings differently. I want one shared reading of ZUNA_RECONNECT_WAIT, the fault lists and the fault counts for every server path, with no change in behaviour for users or tests.

In the COPY faults file, `ParseCopyFaults` walks the text with its own loop: it finds each comma, cuts out the item, and skips empty items. It checks each count with a local `Number` helper that takes plain digits, rejects zero, and rejects empty text. `DefaultCopyReconnectWait` reads ZUNA_RECONNECT_WAIT as whole seconds and falls back to 30 s when the variable is unset or is not all digits. `ParseConnectionFaults` on the ODBC side has the same loop and its own `Number`, which lacks the explicit empty check. `from_chars` already fails on empty input, though, so the two behave alike. Its `DefaultReconnectWait` does the same as the COPY one, though it names the variable through `kReconnectWaitVariable` rather than a literal. The header comment "as on the ODBC path" shows the duplication is known.

One option would be to have the postgres code call the ODBC `DefaultReconnectWait` and include `connection_faults.h`. That would tie the COPY path to ODBC for no reason. Instead I'll put the reconnect wait, the item splitting and the count parsing in a small shared unit in `zuna::sql`, with the variable name constant moved next to them. I'll keep the explicit empty check in the count helper. The splitter will return views into the caller's text, which outlives the loop in both parsers. The ODBC `lost-at-execute:N-M` upper bound also goes through the shared count helper.

Other things have to move with it. The ODBC header loses its `DefaultReconnectWait` and `kReconnectWaitVariable`, and the postgres header loses `DefaultCopyReconnectWait`. The ODBC callers need the new include; unqualified lookup from `zuna::sql::odbc` should still find the function one namespace up, but that is worth checking. The `CopyOptions` comment and `CopyConnection::Reconnect` need updating, and the build probably needs the new source file. Tests should pin down that empty items and trailing commas are skipped, and that "0", empty text, "+3" and "3x" are rejected as counts. For the wait, a bad value gives 30 s and "0" gives zero.